The station's database setting takes any text. A PostgreSQL URL that cannot be parsed is saved anyway, and the fault only shows up later, when a check tries to store its record. The setting should reject a malformed PostgreSQL URL when it is entered, with a message saying why. Other database values, such as a local file location, should still be accepted.

Today the "database" entry in the settings table is a plain textEntry, bound to s.database. Whatever string arrives is stored without any check. Some entries in the table already have a setter that can return an error string, an empty one meaning success. So the cleanest fix is to give "database" its own getter and setter pair instead of going through textEntry, rather than teaching the textEntry helper about URLs.

The setter trims the value. If DatabaseUrl::isPostgres says it is a PostgreSQL URL and DatabaseUrl::parse fails, it returns "database: " followed by the reason parse gives, and leaves s.database untouched. Anything else, including an empty string or a file path, is stored as trimmed text. I still need to confirm that isPostgres only looks at the scheme, so a local path never reaches parse.

Tests should check four things: a bad PostgreSQL URL is refused and the old value is kept; a valid one is stored; surrounding whitespace is trimmed; and a non-PostgreSQL location still passes.